The decoder tests cannot build a WAV file in memory, so there is no way to check how the player treats a WAV file whose samples happen to contain bytes that look like MPEG frame headers. Loud noise and quiet tones often do. Tests need to build such files, including malformed ones, and confirm that the player does not decode them as MPEG audio.

The shared test helpers already include a temporary-file holder and a big-endian BitWriter for laying out MPEG frame fields, but nothing that produces a RIFF WAVE container. I need a small builder that takes a format tag, a channel count, a rate and raw PCM bytes, and returns the complete file. It writes the RIFF tag, a 16-byte fmt chunk and a data chunk, all little-endian, which is why it can't reuse BitWriter. It fixes 16-bit samples, so byte rate is rate × channels × 2 and block align is channels × 2. The RIFF size field can only be filled in once the whole buffer is built, so I patch bytes 4–7 at the end with the buffer size minus 8. I'll make it inline because it lives in a header that several test files include.

The malformed cases matter as much as the good ones. A flag drops the data chunk entirely, and an optional claimed length lets the data size disagree with the bytes actually present. A claimed length of zero means "use the real size", so a literal zero length cannot be expressed. That is acceptable for now. The stream-shape tests will probably use this to wrap noise seeded with false Layer III headers and a quiet periodic tone carrying free-format Layer I patterns. They should pin down that neither file yields decoded frames.